The empty-ship action posts the consign form, including the session's form token, to whatever ship link it is handed. The only check is that the link is non-empty, so a link scraped from a page could send the token and shipper details to any host or path. The token and order number also go into the form body as-is, so an `&` or `=` in them adds extra fields. Shipping should only go to the consign page of the deployment's trade or logistics host. Callers should learn why a link was refused, and page values must stay inside their own fields.

Right now `EmptyShipWithToken` takes a link, order number, token and `ShipperContact`. It returns false only for an empty link, then hands the link straight to `网页_访问` with the body from `EmptyShipBody`. That body puts `_tb_token_` and `orderId` into the `FormBuilder` unencoded. The builder probably does not encode anything itself, since the `action` value is already written as `user%2Fconsign_action`. Both values come from the page, so a token like `T&orderId=1` would change the fields the server sees. I'll run both through `PercentEncodeForm` so the body keeps exactly its 69 pieces.

For the link, a string prefix check against the configured hosts is tempting, but it fails in several ways. A prefix match accepts `wuliu.example.com.evil.example`, is fooled by `@` user-info, and misses an uppercase scheme or an explicit `:443`. Instead I'll parse the link with `ParseWebAddress`, refuse user-info and fragments, and compare origins with `SameOrigin` against both `tradeHost` and `logisticsHost`. I'll also require the path to equal the role's own path plus the consign path exactly, so `consign.htm.php` or `/steal` on the right host is still refused.

The check returns a reason string rather than a bool, so the new `EmptyShip` and `EmptyShipWithToken` overloads can pass it back through an optional `refusal` pointer. The messages separate an unparsable link, user-info, fragment, wrong origin (which names the origin) and wrong path. These overloads take the `Deployment` and use `deployment.shipper` for the contact, so the header needs the new declarations and callers need to pass the deployment. Every caller still needs a look.

The old four-argument `EmptyShipWithToken` stays for existing callers. It has no deployment, so it cannot compare origins. It does get the checks it can make: the link must parse, carry no user-info or fragment, and its path must end with the consign path. Callers should probably move to the deployment form.

Edge cases the checks must cover:
- relative links like `/user/consign.htm?orderId=1`
- scheme-relative `//host/...`
- the empty string
- another port or scheme on the right host
- plain http to an https role
- the default port written out explicitly

Tests should pin down:
- The body still has 69 pieces, with the encoded token and order number in place at the start.
- A table of accepted and refused links.
- The exact refusal text for a foreign origin.
- With two local raw HTTP servers, the foreign one gets zero connections through both overloads.
- The matching one receives a single `POST /user/consign.htm?orderId=1 HTTP/1.1`.